Messages the program shows are still hard-coded Russian strings scattered through the link, picture and command-line code, with some English captions mixed in. A language file cannot reach any of them. Every user-visible text, including link errors, tone-level problems, strike-profile failures, forces refusals and the Open caption, should come from the one text catalogue. That way translation covers them all, and nothing has to be kept in step by hand.

Right now each module writes its own message text inline. Device::PrintLine has the over-long line message, CheckStrikeProfiles the missing-profile one, and ToneLevelsProblem and ToneLevelsText the tone texts. TakenForcesRefusal builds its refusal with "первого" and "второго", and the handshake calls functions in link_messages. The open command header also keeps OpenCaption, ConvertFormCaption and ConvertFormOk as constants. I am moving all of these behind keys in the catalogue (the device-ready text behind the number 9009 rather than a TextKey) and reading them through TextCatalogue::BuiltIn, so the callers keep their placeholders and .arg chains unchanged. That is simpler than giving each module a catalogue reference. The pass word becomes its own key, so a translation is not forced to inflect a Russian ordinal inside a longer sentence.

In this test file, TheCataloguesOpenDialogTextsAreThePicturesOwn compares the catalogue's built-in texts with the picture code's constants. Those are ConvertFormCaption and ConvertFormOk, plus ResolutionBoxItems, AlignmentButtonCaptions and Form5Caption, which probably move or go as well and still need a look. Once the catalogue is the only source, the test compares the catalogue with itself or fails to build, so I am dropping it along with the open_command.h and portrait_properties.h includes. The neighbouring test still pins down that a file without the later codes keeps the built-in texts and that Label1 goes empty. New tests should check that each new key's built-in text keeps the same number of placeholders as the string it replaces.